Writing interleaved stereo fails when a single sample is very wide (e.g. 24000 bits per sample, so 3000 bytes): no full frame fits the writer's internal buffer, and nothing useful gets written. Such formats should produce correctly interleaved data of the expected size.

Today writeInterleavedStereo packs frames into a fixed 4096-byte stack array and computes framesPerBuffer as 4096 divided by 2 * sampleBytes. Once sampleBytes exceeds 2048, that division yields zero. Then n = min(frames, 0) is zero every pass, the inner copy loop does nothing, and the outer loop probably never makes progress. Rejecting such widths in setFormat would turn a legal format into an error. Bypassing the buffer with two fwrite calls per sample would cost many small writes in the common case.

Instead I keep the batching but size it from the frame: frameBytes = 2 * sampleBytes, framesPerBuffer = max(1, 4096 / frameBytes), and a std::vector holding exactly framesPerBuffer * frameBytes. Small formats keep their batches within 4096 bytes, and huge ones go one frame at a time. The pointer arithmetic and fwrite now work on buffer.data(). The test writes two 3000-byte-sample frames with distinct halves. It then checks the file is 44 + 12000 bytes and that the data is L0 R0 L1 R1 in order.